When the file system records no birth time, a leftover file from an earlier run is only accepted as this user's own work if nobody else can read it. A file that others may read but not write is therefore refused, and its leftovers stay behind. Relax the rule: accept such files, since the token inside is no secret. Also, callers need one shared way to tell an empty reservation left behind (an empty file or folder of the user's) from a real journal.

Today provenOnFd, behind provenOwnWork, does the following for a plain file whose identity has no birth time: it requires trust::mineAlone, meaning mode 0600 with nobody else able to read it. The header comment gives the reason: nobody else could have read the token. But the token only helps tell a reused inode apart by what the run wrote into it, and that holds as long as nobody else could have written the file. So I change the check to trust::othersMayWriteFile and rewrite the header comment to match: readable is fine, the token is no secret.

Reservations need one rule too. A restore currently stops on anything standing under the journal's name, and an empty file counts. I expose emptyReservation(fd, bool* folder), a wrapper over emptyReservationFd. It accepts an empty plain file of the user's with one name, or an empty folder of the user's. The comment notes that names a file server keeps for removed open files are set aside. The restore path then passes by an empty regular file. Tests should check that such an empty file stays in place, with size zero, while the tree is otherwise untouched.